DemoBot fires a rocket at whatever its radar picks up, with no regard for team. If a vehicle from its own team sits in front of it, the bot shoots it. The bot should hold fire at friends and attack only foes. It is the reference vehicle people copy from, so it should show sensible friend-or-foe behaviour. The existing rocket-hit scenario must keep working, and a new scenario should show that a teammate in the same spot draws no projectile and loses no hit points.

In the existing DemoBot test, the bot is placed on team 1 at (-4, 0) and a stationary WorldTarget on team 2 at (3, 0). The test expects the foe to lose hit points. Nothing checks what happens when the thing in the radar cone shares the bot's team. The bot probably feeds its radar straight into the rocket trigger, so any detection means a shot. I want its wiring to pass detections through a friend-or-foe check, so a foe still triggers the rocket and a friend does not. The exact place where that check lives in the vehicle definition and the wire semantics still needs a look.

Once team matters, the fixture's scripted caller at the origin becomes a problem. With the bot at (-4, 0) facing along x, the origin lies dead ahead, inside a radar that looks 30 degrees to each side, and nearer than the target. Whatever team it reports could decide the outcome instead of the target. Rather than change the fixture, I move both vehicles to y = 6. From (-4, 6) the origin sits well over 30 degrees off the bot's axis, while the target at (3, 6) stays straight ahead. A short comment on the test records why those coordinates were picked, so nobody moves them back.

The new test is DemoBotHoldsFireAtAFriend. It uses the same geometry but places the WorldTarget on team 1, the bot's own team. Over 16 ticks of gameworld::kTick it scans the object ids just above the friendly vehicle, from friendly + 1 up to but not including friendly + 20, for any SlowProjectile. This catches a rocket even if it never lands. It then checks that no projectile appeared and that the friend's hit points are unchanged. Checking hit points alone could miss a shot that goes astray, so both conditions matter.

The log must stay empty in both tests, so the filtering must not produce warnings or script errors when the team lookup runs. The rocket test must still pass with the new positions, which shows the filter answers "foe" for team 2 and that the shift did not push the target out of the radar's range.